A saved game whose week is a European week but whose next European match day is 0 is not refused at that line. The checker names the European round line instead, whose range that 0 leaves empty. The refusal should name the match-day line itself, with a range it can meet.

Today the next European match day takes a fixed range of 0 to 7 and serves as the EuropeanWeeks key. The European round's top depends on that key. So a 0 in a European week leaves the round no valid value, and the checker blames the round. A European week always moves the match day on, so in one it is at least 1. The fix is a top for it that depends on Competition and raises its low end to 1 "in a European week". Its text should read "a number from 1 to 7 in a European week".

That makes this key bound by another key while the round is bound by it. The checker's two tiers, FreeKeys then BoundKeys, can no longer order them. Rather than adding a third tier, I judge one key per walk, in the order of Key. I reorder the enum so each key comes after the keys its range uses: Competition before MatchDay, and EuropeanWeeks before EuropeanRound and EuropeanTies. The LineChecker set-up and the judge lambda then have to carry the judged key.

The test sets the week's competition to European, with a second line probably holding the European round, and puts " 0 " on line 425. It checks that the message names line 425 with that range, not the round.